While a SQL window runs work on a worker thread, the input fence refuses every window close elsewhere, including the main window. Closing the program should instead be allowed from the main window: its close should stop the running work first and then close once that work has ended, instead of being silently ignored.

Today TInputFence installs an application-wide event filter. For a close event on a watched widget whose windowType is Window, Dialog or SubWindow, the filter refuses the event unless the widget lies inside the fenced window, where the parent chain is walked so that dialogs count too. Popups and tips still close. The main window is outside the SQL window that holds the fence, so its close is swallowed, and the user has no way to quit while a long statement runs. The header comment names closing the program as something the fence blocks, and that is the behaviour to change.

I want to exempt one specific widget rather than loosen the rule for every top-level window. So the constructor takes an optional closable widget, defaulting to nullptr so existing callers are unchanged. TFilter keeps it in a QPointer and lets its close through after the window-type check. Keeping it in a QPointer means a destroyed widget cannot match.

The main window's closeEvent then has to cancel the run and close only after the work ends. That needs a look. The SQL window probably needs to pass the main window when it creates the fence, and the header comments need updating.

A test should check that a close event on the closable widget passes while the fence is held. It should also check that other windows' closes are still refused, and that omitting closable keeps the old behaviour.